The plan window test in EnginePortTest expects 104 items in the second window. The engine's plan now ends with an update of the destination folder after the copies. The expected count should follow so the test matches what the plan really holds.

The test asks for a window starting at location 1000 with length 1000. Today it expects 104 entries, which its comment explains as the rest of the 1103 copies plus the folder they go into. The plan also carries a folder-update step for that destination folder, placed after the copies. Elsewhere display names for UpdateFldrInfoRight ("update folder") and UpdateFldrInfoLeft ("update folder at source") are being added, so these steps can be shown by name. That makes 105 entries in the tail window. I keep the first two checks as they are: a full window and a missing range are both capped at 1000, and that cap has not changed.

I bump the number and rewrite the comment to name all three parts of the count, so the next reader can see where 105 comes from. I don't relax the assertion to a range, because the exact count is what pins down the plan's shape.